The scripted port and register cannot fake a device that accepts ENQ but fails frame writes. If the program gives up on an exchange and sends ENQ again, the register stays stuck in its old state. Tests need both, to cover retry paths.

Today ScriptedPort::Write can fail only the next failWrites writes, or every write once vanished, whatever their content. So a test cannot say "refuse every frame but let ENQ through". I want a predicate, set by the test, that sees the bytes and decides. It runs after the failWrites countdown and before the write is recorded or passed to onWrite. That way a refused write leaves no trace, like a failWrites write, and the register never sees it.

ScriptedRegister::OnWrite switches on phase_. A lone ENQ only opens an exchange in Phase::Idle, so after an abandoned exchange the ENQ lands in some later phase and probably goes unanswered. The fix: a single-byte ENQ outside Idle resets phase_ to Idle and sets ended_, then the Idle branch handles it as a fresh request. Multi-byte writes starting with ENQ keep their current handling. What else depends on ended_ still needs a look. A test should fail frame writes, then check that the re-sent ENQ gets answered.